When the program runs headless from a script, the text-entry field's cursor blinks at a different rate than in the window. In the window it shows for about half a second and hides for about four tenths. Headless, every pass of the field's wait loop takes longer than it should, so the blink comes out slower, and scripted timings drift from what a user sees. Loops that check the keyboard and then pause briefly should take the same time per pass headless as in the window. Busy loops should still make progress, and the blink rate needs a test.

The field's wait loop tests the keyboard and then delays 1 ms on each pass. The cursor stays on for 500 passes and off for 400. In the window a poll costs nothing, so a pass is 1 ms. Headless, every polling service point moves the program clock on by kHeadlessPollMicros so that busy loops progress, and HeadlessDelay then runs the clock forward by the full delay on top of that. A pass therefore costs the poll's charge plus the 1 ms delay, which probably stretches the blink to roughly twice its window length.

I can't make polls free, because a loop that only polls would then never advance time. Instead the runner will count the polls made since the last delay or retrace wait and the time they charged. A delay that follows a few polls treats that charge as part of itself and runs only the remainder, capped so it never goes below zero. I'm limiting that credit to at most kHeadlessPollsPerPass polls. A long run of polls before a delay was really a wait of its own, and there the delay should come on top as before. HeadlessWaitRetrace has to reset the count and charge too, since it is also a wait that ends a pass.

The edge cases go into the polling tests. One poll and a 1 ms delay should come to exactly 1 ms a pass. A poll, a service point and a 5 ms delay should come to 5 ms. Fifty polls followed by a 100 ms delay should come to 150 ms in total. That shows the threshold switching the credit off.

For the field itself, I'll hook the BIOS tick vector to sample whether the cursor cell at kX, kY holds the ink colour, together with the clock. The script waits a few seconds and then presses Enter. I'll measure the lengths of whole on and off runs and drop the first and last runs, since they may be cut short. Each on run should be near 500 ms and each off run near 400 ms, with at least three of each. Samples arrive only once a tick, about every 55 ms, so the tolerance has to be about that wide. I also need to clear the tick vector afterwards so the hook doesn't leak into other tests.